Typing or deleting near the end of a page of several megabytes takes a noticeable fraction of a second per keystroke, and a Replace All over such a page takes minutes. Edits should stay quick on large pages, and crash recovery must still save every edit, including the first one on a freshly saved page.

PageRecovery::NoteTextChange marks the page's record as changed. It starts the save timer only when the page already reports IsModified(). The comment assumes a page that is not modified has nothing to record. The slowness comes from QScintilla counting characters from the start of the text on each after-change notification and, through the accessibility interface it made for the editor, at each caret move or repaint. To avoid that, the editor is moving to the before-insert and before-delete notifications, so textModified now fires while the text is still the old one. On the first keystroke after a save, IsModified() is therefore still false. Under the current condition the timer never starts and that edit is not recorded.

I drop the IsModified() check and start the timer whenever the store is open and the timer is idle. The tick then decides what to do by looking at the page's state at that moment. It writes the record for a modified page and removes it for one that is not modified, which also covers an edit undone back to the save point. I keep it in the tick rather than listening for the save-point signal separately, because one idle timer start per burst of edits costs nothing. How Update and the tick handle the unmodified case still needs a look. A test should check that a single edit on a saved page produces a record after the interval, and that undoing back to the saved state removes it.